Injected mouse and key input is not taken one event at a time when several threads inject at once. Only the input clock is guarded, so an event's message time, the key state it carries, its double-click pairing and its place in the queue can interleave with another thread's event. A later-stamped event can then be queued first, or carry the wrong key state. Also, a Shift+click that follows a plain click still pairs into a double click. Injected input should behave like the system's hardware input: strictly one event after another, and a press with other keys held should count as its own press.

Today `clockMutex` guards only the increment inside `NextMessageTime` and the step swap in `Win32SetInputTimeStep`. After the time is taken, `Win32InjectMouse` releases that lock and does the rest unguarded: it moves the cursor, reads `PhysicalKeys()`, pairs the press and queues the message. `Win32InjectKey` flips the physical key state with no lock at all. Two threads can therefore take times t and t+step but queue the messages in the opposite order. A snapshot of the keys can also pick up the other thread's change. `PairPress` might see the later press first, and because the time difference is unsigned it simply fails to pair. Guarding each piece separately cannot fix this, because the four steps have to belong together.

So I am replacing `clockMutex` with a single `inputMutex` that both inject functions hold for the whole event and that `Win32SetInputTimeStep` also takes. `NextMessageTime` then relies on its caller holding the lock instead of locking for itself. The lock order must be fixed: `inputMutex` comes before the queue's own lock and before `pressMutex` inside `PairPress`, and never after either. I still need to check that nothing reached while queuing, such as a hook that runs at once, calls back into an inject function on the same thread. With a non-recursive mutex that would deadlock. The public header should say that input from several threads is taken one event at a time.

Pairing changes as well. `PairPress` now takes the MK_ flags, and I pass `MouseKeyFlags()`, the same value the wheel message's wParam is built from. A press with different flags then stands on its own. The bounds become strict, under 500 ms and under 2 pixels apart, which leaves at most 1 pixel, and the header comment and the double-click test cases follow: 498 ms pairs, 500 ms does not, the spot moves to 699, and there is a case with a key held for the second press. A threading test could inject from two threads and check that the queued times rise in queue order.